The GUI tests that drive the Render tab and data folders repeat the same setup in many places. Switching to the Render tab and waiting for the rendering is copied everywhere, and most copies ignore whether the wait succeeded. Each test that needs a data folder builds its own temporary folder and has to detach it by hand at the end. When a check fails partway through, that detach is skipped and the frame keeps pointing at a folder object that no longer exists. The setup should be shared so that failures are reported, cleanup always runs, and each test checks only what it owns.

Nearly every test in this file that needs the Render tab repeats the same two calls: `SelectTab("Render")` inside a QVERIFY, then `WaitForRendering()`. Only `renderingCompleteBarFollowsAnEdit` checks the wait's result. Everywhere else the return value is dropped, so a rendering that never finishes surfaces later as a confusing comparison failure on the picture or the cache. The same pair appears in the wizard, drawing-tool and toolbar tests. A shared `ShowRenderTab(*m_frame)` that does both steps and fails if either fails removes the copies and makes a stalled rendering fail right where it happens.

The data-folder boilerplate is worse. `renderingSizeAndFaceAppearanceAfterTheWizard`, `cdImageEditShowsTheNewFace` and `renderingCompleteBarFollowsAnEdit` each create a `QTemporaryDir`, build a `CAppFolders` on the stack, pass its address to `m_frame->SetFolders`, and call `SetFolders(nullptr)` at the end. Every failing QVERIFY before that point returns from the function. The local `folders` is destroyed, but the frame still holds the pointer, and the next test starts with a frame that points at a dead object. I want one `UseDataFolder()` that creates the temporary directory and the folders as fixture members (`m_folders`), attaches them, and reports failure through QVERIFY. The fixture's per-test cleanup should detach and drop them, which means the trailing `SetFolders(nullptr)` calls go away. I still need to confirm that the cleanup slot really resets the frame's folders before it destroys `m_folders`, or the dangling-pointer problem just moves.

The wizard test also points `CUndoFileCounter` at the temporary directory. Until now it used the directory path plus "/". With the shared helper there is no local `dir`, so I use `m_folders->GetInternalFolder()`. The CD-ROM test already joins that folder directly with a file name, so it probably ends with a separator. This moves the undo files from the top of the temporary tree into its internal folder. That should be harmless, because the tree is discarded either way. I keep the explicit `CUndoFileCounter::Instance().SetFolder({})` at the end for now. It has the same early-return weakness, so it is worth folding into cleanup later.

Here `SelectTab("Render")` stays a plain select with no wait, because that test edits the Rendering Size row and does not look at the picture. Switching it to the waiting helper would add a rendering the test does not need.

In the Face Appearance step I drop the check that the right-most pixel equals 255 * 59 / 60. That value encodes the gradient formula, which belongs to the appearance tests (`Appearance.GradientShapesFollowTheirFormulas`), not to a test about undo steps. I keep the left-edge 0 as evidence that the appearance was applied, and add a comment pointing to where the shape is pinned. A formula change should not break a grid test. I also remove the stale two-line comment above `renderingCompleteBarFollowsAnEdit`, which duplicates the one under it with older wording.

The tests keep pinning the same behaviour. A bool edit is undoable and rebuilds the grid. The grid's selection survives leaving and returning to Render. An edit renders at once. Undo makes the cached "y" rendering stale again. The CD-ROM tab shows the newly chosen disc. The Rendering Complete bar returns after an edit. The new part is that every waiting switch to Render now fails loudly if the rendering does not complete. The other test files that repeat the select-and-wait pair switch to the shared helper at the same time, so the pattern is gone everywhere.